Quillmar puts its single-copy lock file and its HotSync channel socket in the runtime folder, and uses the temp folder when there is none. If that folder is open to other users, their programs can use the socket or the lock. I want Quillmar to use only a folder of the user's own. When there is no such folder, it should stop with a clear message. The client end should also stop talking to a program run by another user.

Right now `DesktopChannel::SocketPath` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. `DesktopServer::Listen` then removes whatever sits at that path and listens there without checking the folder. The only guard is on the server side. `SameUser` reads `SO_PEERCRED` on the accepted socket and compares the uid with `getuid()`. The client never checks who answered.

I'll have `SocketPath` return an empty string when no private runtime folder can be found. `Listen` must then refuse an empty path and not fall back to a shared spot. `Send` needs the same empty check. I'll move the credential check out of `DesktopServer` into a shared peer-check helper, so the client can also use it right after connecting. Both ends will compare against `geteuid()`, the identity that actually owns the files. `InstanceGuard` has to build the lock path from the checked folder, and `Release` must cope with a lock that was never created. The header comment on `Listen` should say it fails when there is no private folder. A test should make the runtime folder mode 0777 and expect a Stop message naming the folder and its mode, exit code 1, and no lock file left in that folder.